When ten teams are set up on five courts, the fixed layout is stored and shown even if the last match starts 24 hours or more after the start time. For example, this happens at an interval of 200 minutes. Other setups already refuse a day that long with the one-day message. This layout should be refused in the same way, with nothing stored.

In plasserOgVis, the ten-team/five-court path sets s.TiLagFemBaner and calls Plasser_Kamper_FlereBaner. It then calls Skriv_KampOppsett_FlereBaner right away, whether or not the placement succeeded. Only after that does it check plassert. The fixed layout takes its times from its slot rows, so it never goes through enDagForLang, which is the check the other setups use. I will add a sibling check, tiLagFemBanerForLang. It finds the latest KampTid among grid rows that have a source and are not empty. It shares the "start plus 24·60 minutes" comparison with enDagForLang through a small helper, so both give the same message. If StartTid is not positive, the check returns no message.

The check must run after placement succeeds and before anything is written. On refusal it sets s.OppsettLaget to false, shows the critical message and returns. If the check ran after the write, the refused setup would already be stored. A failed placement keeps its existing path. The test should cover 10 teams on 5 courts at a 200-minute interval, on both the screen road and the stored road. It should check that exactly one message is shown, that it is the one-day text, that OppsettLaget is false, and that KampOppsett_FlereBaner holds zero rows.